When a rebuild such as rezip fails because it runs past a file-size limit, it reports "Disk full", though space is still available. It should report a write error naming "File too large", as zipping does, and still leave the archive untouched.

The CLI test simulates the failure by running `rezip --level 9` with a limit argument of 100. The library test does it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write probably fails with EFBIG. Today both tests expect the reason "Disk full". That means the rebuild path probably treats this failure the same as running out of space. The message misleads: the disk is not full, and zipping already calls the same condition a write error. I want the rebuild's error classification to keep "Disk full" for a real out-of-space error. Every other write failure, EFBIG included, should become a write error that carries the system's reason text. I still need to check where rezip maps errno to a message.

Simulating a truly full filesystem in a test is impractical, so the rlimit case stays. I just name it honestly: the case becomes "file-size limit" in the case table and in the branch that sets the rlimit. The CLI test should check three things. Exit status stays 1. Output starts with "Error when rezipping <archive>" followed by "    Write error" and contains "File too large". The archive bytes match what they were before. The library test expects "File too large" in the reason for Rezip, RemoveNonRoms and Attributes.